A synchronisation run leaves no row-by-row record of what it wrote into each company: no schema changes, no inserted or updated rows. We need a per-run journal file that tells these company by company, so users and support can see afterwards exactly what changed.

Right now CompanyLoop holds references to the data module, log, UI, keywords, StructureUpgrade and ReferenceSynchronizer. It runs each company and collects CompanyResult entries, but it has nowhere to report what it writes. The run's journal belongs to TFMain. TFMain opens it at run start, once the society list is loaded, and finishes it at the end. The rows themselves are written deep in ReferenceSynchronizer, table by table, and schema changes come from the loop's own work. So the loop needs a non-owning pointer to the journal, and it has to hand the same pointer on to its ReferenceSynchronizer. Giving it a SetJournal that does both keeps TFMain talking to one object only. TFMain keeps ownership through a unique_ptr.

A null pointer must mean "journal nothing", and that is the default. TFMain also clears the pointer before the journal is finished and reset at the end of a run, and again at run start, so neither the loop nor the synchroniser ever holds a dangling pointer between runs. I have to include the journal header here. ReferenceSynchronizer only needs a forward declaration. A test should check that with no journal set a run writes nothing and behaves as before. It should also check that once a journal is set, the synchroniser sees the same one, so committed rows reach the file.